Several GUI test suites (connection, firmware, config, and history) each carry their own identical private helper that clicks the POŁĄCZ button and waits until the logon field reads "ZALOGOWANY". The copies can drift, and a change to how a test logs in has to be made in every one of them. The login step should live in one place, on the shared test window fixture, so every test logs in the same way. The history tests still need their extra pause-step setup before logging in. Test behaviour should not change.

Right now the connection test class has a static LogIn(WindowUnderTest&) that calls WindowUnderTest::Click on Button_polacz and then does a QTRY_COMPARE on Edit_logon against "ZALOGOWANY". The firmware and config test classes carry the same function, and the history class has a variant that first calls History().SetPauseStep(1). Every test slot that needs a session starts with StartWithSim and then LogIn(t). The duplication is the whole problem: four copies of one two-line sequence that all have to agree on which button to press and which text counts as logged in.

The natural home is WindowUnderTest itself. It already exposes Click, f(), FramesWithCode and the simulator, so a member LogIn() that clicks f().Button_polacz and QTRY_COMPAREs the logon text fits next to them. I'm making it a non-static member because it needs f(). I also considered a free function in the shared header, but the call t.LogIn() reads better and keeps the fixture's operations together. One subtlety is that QTRY_COMPARE returns from the enclosing function when it fails. That means it has to sit in a void function, and LogIn() is one. As before, a failed login records the failure and returns from the helper only, not from the test slot. So the behaviour matches the old static helpers exactly, and I'm not changing anything there. The header will need QPushButton included, because the member now dereferences Button_polacz.

In the connection file I'll delete the static helper and replace every LogIn(t) with t.LogIn(). That covers the live-status test, the reuse of the open port after a password change, the dropped-login-frame cases, the poll-timeout logout, the LockControls cases, the disconnect-and-relogin with a different combo index, the PollStarted disconnect race, and the hangup test. The expectations after each login stay the same, for example FramesWithCode(1) and the device handle being unchanged. Firmware and config get the same treatment. History keeps its own static LogIn, because SetPauseStep(1) must run before the click, and that wrapper will simply call t.LogIn().

The benchmark programs have a related duplication. Each defines its own Run and WaitFor in an anonymous namespace. I'll drop those and call shared WaitUntil and RunFor helpers instead. RunFor takes milliseconds, so the one-second settle becomes 1000 and the idle wait becomes idleSeconds * 1000. I still need to check that those shared helpers exist where the benchmarks include them. The benchmarks keep their explicit click-and-wait rather than using WindowUnderTest, since they construct the window directly.

One edge case is tests that call LogIn() twice on the same fixture, such as the disconnect-then-reconnect test. These work only because the helper waits for the text to flip back to ZALOGOWANY. The preceding QTRY_COMPARE on the prompts log, together with the earlier WYLOGOWANY assertion, guarantees the field isn't still showing the old value. Moving the helper doesn't affect that.

No new test is needed. The existing suites exercise the helper on every login, and if they pass with the same frame counts and prompt logs, that confirms the refactor preserved behaviour.